In the classic edition, monitoring opens the input in the recording's WAV or WMA format, so the level display follows whatever rate, width and channels the settings hold. Monitoring, and the display while idle or recording MP3, should always run at 44100 Hz, stereo, 16-bit, whatever the settings.

Today the capture engine derives its parameters from the settings through ComputeCaptureParams on every OpenCapture. That suits a recording that writes the monitoring blocks. The classic edition's WAV and WMA recordings, though, capture on an input of their own, through the halves capture in this header. So the monitoring input has no reason to follow the recording's format. I'll declare a fixed monitor layout in this header, ClassicMonitorLayout, of 44100 Hz, 2 channels, 16 bits, 4410-frame buffers and a 4096 FFT. Beside it goes ClassicMonitorParams, taking the settings but ignoring them, built from ClassicSinkParams. Its signature matches the engine's new ParamsRule, so the edition can install it with setParamsRule. I prefer this to special-casing the engine itself. I also update the header comment to mention the monitoring format.

A test should cycle WAV, WMA and MP3 with odd rates, widths and channel counts. For each, it reopens the capture and checks the opened rate and params: 44100, 2 channels, 16 bits, 4410 frames per block, decimation 1. The recording path now takes the capture engine too, so its constructor calls in the tests need updating.